A print job on the web report view can hang forever. This happens when the export document never finishes loading, when the renderer dies, or when the engine never reports that printing finished. The report stays paused and no later job can run. Jobs should fail with a clear reason after a bounded time, and the time limit should be configurable.

Today run() stores m_completion and connects printFinished to finish(). runWhenLoaded() either runs the work at once or waits on a one-shot reportLoaded connection. Nothing ends the job if reportLoaded or printFinished never arrives, so isRunning() stays true and every later run() is refused with "another print job is running". I'll add a single-shot QTimer (m_deadline) started in runWhenLoaded() with m_timeLimit, which defaults to two minutes and can be changed through setTimeLimit. I'll also hook renderProcessTerminated. Both paths call finish(false, …). The reportLoaded connection has to become a member, m_loaded, so finish() and the destructor can cut it. Otherwise a load that arrives late would print into a finished job.

The hard edge case is a timeout while the engine still holds the printer. finish() currently deletes the printer on the next event, which would free it under the engine. So I'll track m_printing. While it is set, the printer is deleted only when printFinished finally arrives. run() must also refuse new jobs until then. Tests should cover: a timeout before load, a timeout during printing with the printer still alive, a renderer crash, and refusal of a second job.